When a very large letter is pasted into the editor, about a mebibyte or more, the text boxes try to lay out the whole text. The event loop then stalls, and the window stops responding while the letter is encoded and the result is shown. Large letters should be accepted whole. Encoding should run without freezing the window. The coded result should appear, scroll and stay read-only. Coding it back must give the original letter character for character.

Both editor boxes, m_plainBox and m_codedBox, are plain QPlainTextEdit widgets. SetBoxText calls setPlainText, and CodesOf reads the document's raw text. For a mebibyte of text, the layout done inside the box is what blocks the loop. I will give the editor its own box type, TextBox, which takes text too large to lay out as a single string and draws only the visible rows itself. The header then forward-declares TextBox in place of QPlainTextEdit. MakeBox, SetReadOnly, SetBoxText and the two members change type. I keep the viewport, textCursor, setReadOnly and focus-policy uses working, so the rest of the window stays untouched. Swapping in a different stock widget would not fix this, because any full-document layout stalls the same way.

When a box is drawn, CodesOf reads Text() instead of the document. That text separates lines with plain '\n', so those need turning into CR LF as well, along with the paragraph and line separators. A test should paste a letter slightly over a mebibyte and check that the box is drawn and Start is enabled. It should also check that the armoured length matches the CR LF line ends and that the loop never blocks for long. Finally it should confirm that visible rows are inked, that PageDown scrolls, that Delete changes nothing, and that decoding returns the letter exactly.